The ID3v2 writer tests still drive the old free functions, WriteID3Tag and ReadID3Tag. They build ID3StructV2 records and read back through the global current_id3_tag. They also need an AsTimerec helper to turn a record into the Timerec the tag builder takes. The other tag formats are now tested through their module interface with plain Timerec records. These tests should do the same: write and read through ID3v2Module, the same way the application uses it. That way they check the real path and no longer depend on global state or a second record type.

Today these writer tests include ID3v2Tag.h and build an ID3StructV2 in FullRecord. They call WriteID3Tag(path, record) to tag a file. The size check needs BuildID3v2Tag(AsTimerec(FullRecord())), because the builder takes a Timerec while the tests hold an ID3StructV2. AsTimerec copies the fields one by one: title, artist, year, album, comment, genre, track. In the non-Latin round-trip test, reading back means calling ReadID3Tag(path) and then looking at the global current_id3_tag. So the tests use two record types and a mutable global, which the module interface was meant to remove.

The need is consistency. The reader tests now go through ID3v2Module().Read, and the Vorbis tests go through VorbisModule().Write and Read, both with Timerec. The writer tests should use the same interface, so what they check is the path that is actually taken. One way would be to keep ID3StructV2 in the tests and convert it at the call site with AsTimerec. That keeps the extra type and the helper for no gain. It is simpler to make FullRecord return a Timerec directly and delete AsTimerec. The field assignments stay the same, because Timerec has the same names: title, artist, album, comment, genre and so on.

So I change the include to ID3v2Module.h. Every WriteID3Tag(path, X) becomes ID3v2Module().Write(path, X), and an empty ID3StructV2{} becomes Timerec{}. The size check becomes BuildID3v2Tag(FullRecord()).size() + 5. In the round-trip test I hold the result of ID3v2Module().Read(path) in a local const Timerec and compare its title, artist, album and comment with the record that was written. That removes the last use of current_id3_tag here.

Error behaviour needs care. The unopenable-output test expects a TagError whose message is "Cannot open file " followed by the path. It also expects a throw when the target is a folder. The failed-write test expects the path to appear in the message. These expectations stay the same. If the module's Write wraps the old writer, it probably passes those errors through. Still, I need to check that Write throws TagError rather than returning a status, because the Vorbis tests use ASSERT_NO_THROW, which suggests the module reports failure by throwing. Read may also throw on an unreadable file. The reader tests wrap it in ReadOrEmpty for that reason. Here the file has just been written, so a direct call is fine.

Other edge cases stay covered as before. The tag is placed in front of content that looks like a stale 'I','D','3' marker, and exactly one file remains in the folder. A read-only file ends up as 0644. A symlinked output keeps the link and tags the target, which grows to 101 + 5 bytes. An encoder tag stays in place and decoded duration is unchanged. None of these depend on the record type, only on the write path.

After the change the tests should confirm that writing through the module gives the same bytes and file effects as before. That includes an empty tag placed in front of unchanged content, with no leftover temporary files. Non-Latin text should round-trip through mutagen, ffprobe and our own module Read. I also need to check whether anything else still includes ID3v2Tag.h or uses AsTimerec, since the reader test file drops that include too.